Scripts that drive the programmer tool cannot get one machine-readable document for a command. With several programmers at once, each report goes straight to stdout, so reports can interleave. There is also no way to keep a report out of stdout when a JSON document should stand in its place. A cause is available only as a standalone JSON line, so it cannot be nested inside a larger result. `list --json` should print one document listing the programmers, how the command ended and, when nothing was found, why.

Today `ConsoleHost::ShowResult` ends the progress line, builds the report text (prefixed with "== device ==" when there is a device name) and writes it to stdout with `WriteOut` at once. The stderr cause lines follow. `LogCause` only appends to `causes_` under the mutex. `CauseJson` builds the cause object and dumps it to a string in one step, adding "warning" when asked. As a result, a caller that wants to gather reports and print them in order, or to leave them out for a JSON document, has no hook. A caller that wants the cause inside a bigger object would have to parse that string back.

I'll let the host take an optional string pointer. When it is set, the report text is appended there instead of being written; when it is null, behaviour stays as now. The stderr cause lines still go out either way. I'll split `CauseJson` so the object construction lives in a new `CauseObject` that returns a `nlohmann::json`. `CauseJson` then wraps it, adds "warning" and dumps, so its single-line output is unchanged. The host also remembers the first cause it logged, under the same mutex, so a per-programmer result can carry it. The header needs `json_fwd.hpp` and `<optional>`.

Tests should pin these down:
- `CauseJson` output is identical before and after the split.
- With a target string set, nothing reaches stdout and the string holds the report.
- `FirstCause` returns the earliest cause, not the latest.